Rows that the list builds after its window's mode was last set do not always get the right read-only state. This applies to rows from a page read or rows scrolled into sight. The rows of a record that is only shown could accept input, or editable rows could come out locked. Every newly built row should take the mode of the window it stands in at the moment it is built.

Today the list keeps its own copy of the mode in `m_rowsReadOnly`, and `buildRows` and `showRows` both stamp it onto `TRowState`. That copy is only correct if the form pushes it through `SetRowsReadOnly` every time anything could change the answer. `applyRowsMode` does this only for its own `FFrameList`, and `RegisterSubCadastro` has to call `applyRowsMode` as an extra trigger. Any path that changes the answer for the scroll box without going through those calls leaves the copy stale. The rows already on screen get fixed by the `findChildren` loop in `applyRowsMode`, but rows built later do not. That is the root cause: a pushed, cached value next to a lookup that already exists.

So I'll drop the cache and its setter/getter. Instead, at each build I'll ask `TFormBaseMetodoCadastro::RowsReadOnlyAt(FVertScroll)`, the same lookup the form uses for existing rows. This keeps the two paths in agreement by construction. The lookup runs once per build, not per row, so cost stays flat. With the list asking for itself, the push in `applyRowsMode` and the extra call in `RegisterSubCadastro` can go. I still need to confirm that `RowsReadOnlyAt` can be called statically. I also need to check what it returns for a list that stands in no cadastro form; probably false.

A test should cover a sub-cadastro that is registered after its list has built rows, then reads another page or scrolls. The new rows must match the parent's mode. A mode change followed by a page read should also be pinned down.